When the kept game file exists but can't be read, starting the app should quietly begin a fresh deal in the remembered way (e.g. a new timed game with full time, clock running), without showing any message box. Today, only the missing-file case is covered.

The test for timed games currently checks resuming a kept game paused, then deletes the "game" file beside the settings file and confirms the next start deals in the remembered way. It does not cover a kept game that is present but corrupt. I probably need to check how the loading code handles a file it can't parse. The wanted behaviour is the same as having no file: no dialog to the user, a new deal in the remembered way, and a fresh clock rather than a paused, resumed one. If loading fails partway, it could leave a half-restored state or a paused clock, so the load path may need to fall back cleanly to a new deal.

In the test I replace the delete with writing garbage into the "game" file using std::ofstream with trunc, which needs the fstream header. I watch for modal dialogs with ModalWatcher across the Restart. Then I pin down four things: the way is still Timed, TimeLeft equals TimedGameLength, the clock ends up running (waited on, since it may start a little later), and no boxes appeared.